Every data-aware control (the check box, edit, memo and numeric combo) carries its own identical copy of the field-binding plumbing: wiring the data link's callbacks, clearing them on destruction, and the DataSource, DataField, ReadOnly and Field accessors. The copies are already drifting toward being hard to keep consistent. Binding to a field should behave the same way in every control and be maintained in one place, with no change in how the controls behave.

Today TDBCheckBox owns a std::unique_ptr<TFieldDataLink>. In its constructor it sets the control on the link and points OnDataChange and OnActiveChange at DataChange and OnUpdateData at UpdateData. Its destructor nulls those three callbacks. The setters for data source and field forward to the link and then call DataChange. TDBEdit, TDBMemo and TDBNumCombo repeat this word for word. I want a mixin base, TDBFieldControl, constructed with the QObject control. It owns the link, wires the callbacks once, and provides the accessors. DataChange and UpdateData become virtuals that each control overrides. I am not using a common QWidget subclass, because each control has to derive from a different Qt widget (QCheckBox, QLineEdit and so on). A second, non-QObject base keeps the Q_OBJECT/Q_PROPERTY declarations working, since the property READ and WRITE names stay the same.

The subtle part is destruction order. The base destructor runs after the derived part is gone, so the callbacks must be cleared there. That way, releasing the data source cannot dispatch a virtual DataChange into a dead object. The base's accessors go through a Bound() helper, which I still need to define and check. TDBCheckBox's constructor now initialises the base with `this`, and its header includes the base's header and drops the forward declarations. Tests should pin down three things: setting DataSource or DataField refreshes the box, ReadOnly round-trips, and destroying a bound control while its data source is still alive does not call back into it.